The end-to-end benchmark can only run its whole suite or the slow-burst case. When I want to profile the relay under one particular load, it has no way to run just that load. I want to run the benchmark with a chosen number of clients, messages per client and message size, and get back that load's accepted and end-to-end rates, how many messages were refused, and the CPU time the program spent per message. That way I can attach a profiler to one steady workload and compare changes in the relay's outcome reporting.

Today the benchmark's main loop scans its arguments. It recognises `--slow-burst`, takes anything containing a slash as the program path, and treats the remaining argument as the message count at 32 clients. Each run does every figure, so a profiler attached to the program sees a mix of loads and sizes. I need one invocation that runs a single load and exits. The relay side is getting outcome-report pacing, with a last-report time and a pace timer, so a way to measure CPU per message under a chosen load is what shows whether that pacing helps.

I'll add a `--load CLIENTS MESSAGES-EACH BYTES` option, parsed inside the existing argument loop next to `--slow-burst`. It is accepted only when three more arguments follow (`i + 3 < argc`), and the numbers go through `atoi`. Like `--slow-burst`, it returns straight away, so a program path has to come before it to take effect. SingleLoad reuses what the file already has: free loopback ports, a SinkServer, a bench::Program, and the existing Measure. It reads `CpuSeconds()` before and after, then prints the accepted and end-to-end rates, the refusals, and the CPU milliseconds per message over clients × perClient. If the program fails to start, it returns 1. I considered building a new measuring path, but reusing Measure keeps the numbers comparable with the full suite. The comment promises per-thread CPU with thread names, but this printout only gives the total, so that part probably still needs adding or the comment needs narrowing.

As for edge cases: zero clients or zero messages would divide by zero in the per-message figure, and non-numeric arguments become 0. Both are acceptable for a profiling tool, but worth knowing. I'll also document the new usage in the header comment. To check it, I should run it with a small load and confirm it terminates, that the rates match what the full suite reports for the same load, and that the exit status is nonzero when the program path is wrong.